When an attachment is listed in the document but its file is missing from the package, opening it today writes an empty copy and hands it to the desktop. This looks as if the attachment were empty. Opening such an attachment, from its row or from a link, should instead tell the user the file is missing. It should ask nothing and write no copy. A genuinely empty attachment file must still open.

The same applies to a row whose attachment has no ID, or an ID that belongs to another attachment. Today the row is looked up again by ID, so the wrong attachment, or none, is found.

Today OfdDesktopOpen::OpenAttachFile looks the attachment up by ID, checks the export permission, and reads the bytes with GetFileContent. Empty bytes can mean an empty file or a missing one, and nothing tells them apart, so the code goes on to write and open an empty copy. The panel's row path also just passes info->GetId() back into that lookup. A row without an ID, or with an ID shared with another attachment, therefore resolves to the wrong info or to none. To fix that, I want a variant, OpenAttachment, that takes the OfdAttachmentInfo itself. OpenAttachFile becomes a thin wrapper around it. The panel calls the new variant with the row's own info.

For missing files, I only treat the attachment as missing when the bytes are empty and either FileLoc is empty or document->HasFile says the entry is absent. That way a real empty file still opens. The check runs after the permission check, so Forbidden still wins. It returns a new AttachOpen_Missing = 7 before the confirm hook is asked and before anything is written.

The panel's own HasEntry helper, with its leading-slash and case-insensitive matching, and its ofdfilereader.h include, can go, probably because HasFile covers that matching. I still need to confirm HasFile matches the same way. The panel needs a message for Missing, using the file name or else the Name attribute.

Tests should cover:
- opening by row and by link,
- a row without an ID,
- a row with another attachment's ID,
- an attachment with no FileLoc,
- an empty file that still opens.

For the missing cases, they should pin that nothing was asked and nothing was written or handed to the desktop.